Each benchmark program carries its own copy of the same timing helpers: a steady clock alias, an elapsed-seconds function, and best-of-N loops. Several also copy a counting field decorator or an allocation counter. These copies drift apart and clutter the benchmarks. They should share one common set of benchmark utilities, with every benchmark measuring exactly what it measures today.

In this benchmark, `clock_type` is a local alias for `std::chrono::steady_clock`. The loop in `seconds_per_run` works out elapsed time inline through `std::chrono::duration<double>`. It runs the body once to warm up, then runs it in batches of 64 until at least `seconds` have passed, and returns the mean time per run. The other benchmarks do the same clock arithmetic on their own, some as a `seconds_since` helper and some as a `best_of` loop. I am moving all of that into a shared `bench_support.h` in the `mivo::bench` namespace. This file then just pulls in `clock_type` and `seconds_since` and can drop its `<chrono>` include.

I am keeping the batched mean here. I am not switching to the fastest-run helper the other benchmarks use. One call to this body is too short to time reliably, so the average over many batches is the only sensible figure, and I will note that in the comment. The `evaluations` counter and the `sink` stay local. A check should confirm that the shared `seconds_since` gives the same seconds-as-double as the old inline code, and that the printed verdict stays the same.